When a CC archive is damaged, the records that cannot be read simply vanish. A header cut off by the end of the file, a length that leads nowhere, a bad alen or a head block that runs past the end all end the folder quietly or return without any item being reported as failed. The pre-count does not include them either. A user ends up with fewer messages and no sign that any were lost. Each unreadable record should be reported as a failed item and counted. Where a record's length still points to the next record, reading should go on from there.

Today ReadCcArchive folds the header read into the loop condition, so a short header ends the folder silently. A record whose length fails LengthUsable also breaks silently. A bad alen is logged and then breaks. When DecodeCcRecord returns something other than CC_RECORD_DONE, the item is released and the reader either breaks (for CC_RECORD_FILE_ENDED) or returns the code. None of these paths tells Run.StatusMsg that an item failed. CountCcRecords follows the same rule: it stops before counting a record whose header cannot be read or whose length is unusable. The progress total and the status reports therefore agree only by leaving the damage out. That agreement is the thing I need to keep while including the damage.

I'll add a small helper in the anonymous namespace that reports the current record as ITEM_FAILED through StatusMsg. It then releases the item, resets Run.Record, and returns false when the user asked to stop. Each damage path uses it. A header cut by the end of the file is logged, reported and ends the folder. An unusable length is reported and ends the folder, because there is nowhere to go next. A bad alen is different: the record's own length is usable, so after reporting I seek to end and continue, unless StatusMsg asked to stop. CC_RECORD_FILE_ENDED gets its own log line, a report and a break. Any other failing rc is reported and still returned as before. I don't want to simply log more and keep breaking. The user sees items, not the log, and one bad alen in the middle of an archive shouldn't cost every record after it.

CountCcRecords has to change the same way, or the total won't match. I'll move the header read inside the loop and increment before it. A damaged record then counts once, and the loop breaks because its successors can't be found. For the break I test h.length < kCcHeaderSize rather than LengthUsable. This probably matches what LengthUsable guards, but I still need to check that the counter and the reader break on exactly the same records. Otherwise a file could still count one more or one fewer than it reports. I'll put the rule in a comment above the counter.

Some paths stay as they are. The deleted-record branch, when undelete is off, still breaks on an unusable length without a report. A deleted record isn't an item the user asked for, so a silent skip is fine there. The CC_FOLDER_NOT_AN_ARCHIVE check for a first record without reservedZero also stays before the length, alen and decode failure handling, so a foreign file is not turned into a run of failed items. The helper passes an empty string and throwaway counters to StatusMsg. I should check that StatusMsg accepts a record that was reset or only partly decoded.

Tests should cover four cases. First, an archive truncated inside a header should count that record, and the reader should report exactly one failed item at that point. Second, a record with a bad alen between two good ones should give a failed item followed by the next record read normally, with a count of three. Third, a head block cut by the end of the file should give one failed item and a stop. Fourth, a stop request returned by StatusMsg during a bad-alen report should end the folder instead of moving on.